Notes that arrive from synchronisation are stored without their visible text, which is worked out later in the background. Until that happens, a search checks them against their raw rich-text body. A word that appears only in markup, such as "margin" in a style attribute, wrongly finds them. Visible text that is escaped in the body, such as "<flock>", does not find them. On a worker that is never idle, the background fill may also never run. Searches should find freshly synced notes by what they show, on every plan. Their visible text and index should still be filled soon, quietly, without migration progress messages.

Today, storing a synchronised page leaves plain_text NULL on the new notes and relies on the background derivation to fill it. Meanwhile the SQL matcher kelpoMatch takes a shortcut. When plain_text is not NULL it searches that. When it is NULL it runs containsFolded over the raw content column. For a synced note the raw column is rich-text HTML, so the match is made against markup. Attribute text like the style "margin-top:3px" counts as a hit, while entities like &lt;flock&gt; hide the literal text the user sees.

The fix in the matcher is to run notePlainText over the body before folding, for the NULL case only. I considered deriving plain text right inside storeServiceNotes so the NULL window never exists. That would put the cost of converting a whole page on the store call, which the design deliberately pushes to idle time. Deriving on the fly in kelpoMatch costs one conversion per pending row per search, but only for rows still waiting. The same path also serves an older diary during its migration, so I update the comment to say both cases are covered. Rows that already have plain_text are matched exactly as before.

The second problem is in CThreadDb::scheduleDerive. Its timer re-arms itself for another kDeriveIdleMs whenever a request is queued or the last request is younger than kDeriveIdleMs. A worker that keeps receiving requests therefore postpones the derivation indefinitely, and synced notes keep paying the on-the-fly cost forever. I add a second elapsed timer, m_timerDeriveWaits, started when the derive timer is first armed from outside. A new constant, kDeriveLongestWaitMs of 2000, caps how long a step may wait for a pause. Once the cap has passed, the step is queued even if the worker is busy, and the wait timer is invalidated. The next time scheduleDerive arms the timer afresh, it starts the wait timer again. The declaration goes in the header next to m_timerLastRequest. The lambda's re-arming path must not restart the wait timer, otherwise the cap would never be reached.

There are a few edge cases. The title is still checked first, so a title match is unaffected. Case folding must still apply to the derived text, which is why "PELICAN" should find "pelican". A search queued right behind the store must see the notes with plain_text still NULL, so the test can assert that the on-the-fly path is what found them. The background fill of synced notes should not emit plainTextProgress. That signal belongs to the diary migration. I believe the derive step already keeps them apart, but that still needs a look.

The test stores three notes, one saying "pelican &lt;flock&gt;" and two saying "heron &lt;flock&gt;", all with styled paragraphs. It then immediately queues searches on plans 0, 1 and 2 and checks the results. "PELICAN" should find only the pelican note. "<flock>" should find all three, newest set_at first. "margin" should find nothing. A count query queued after them should confirm that all three rows still have NULL plain_text.

After that, the test waits, with a generous timeout, until no NULL plain_text remains. It asserts that no progress signal fired and that the stored plain text is exactly "pelican <flock>". It then searches again on all three plans, now through the derived column, to confirm the index gives the same answers.